In the emulated DOS session, COPY with a wildcard source such as `COPY *.TXT ALL.TXT` should concatenate every matching file into the destination, as real DOS does. DIR /W should list filenames across the screen in columns. Batch scripts depend on both behaviours.

The session test table runs small batch scripts against a FakePc and checks the device writes and console lines they produce. I need a case where a wildcard source is joined into a single target. The expected file content is the sources in order with the copy left binary, so an end-of-file byte and any trailing bytes from a source come through unchanged. The console should then show one "1 file(s) copied" line, because DOS counts the destination and not the sources. The target also matches the pattern, so it must not be read back into itself; the match list probably has to be taken before the target is created.

For DIR /W the names are padded to fixed-width columns, and a row stays partial when the count doesn't fill it. After that come the file count with total bytes and the bytes-free line. The test should pin down the concatenated bytes, the single count line, the column padding and the short final row. The expected total includes the new ALL.TXT, which checks that DIR sees the file COPY just wrote. The COPY and DIR code still needs a look to see which of these behaviours have to be added.